Text columns cannot produce places such as a city, region or phone number. There is also no way to make several columns of one row describe the same place. For example, a city column and a phone column should agree, the way a row's e-mail already follows the row's names. Users need this place data to be consistent and drawn for a chosen locale. It should also stay stable from run to run.

Today the text generator knows e-mail, data library, street, full name, word and macro kinds, and nothing for places. Place records come from a locale's places list as tab-separated fields, so a column writes just one part of a record. I need a way to pick the part out. The new free function PlaceRecordPart skips tabs and returns an empty view when the record has too few fields. The generator gets PlacePart, plus PlaceOfField and PlaceOfPart to name the column this place follows. Following a column works like MailNameFields. The field resolves the column name to an index, and Prepare sets hasColumnReference_ so the anchor is filled first. The field side only allows anchors that draw a place of their own in the same locale, which rules out chains whose order could break.

To find the record, I read the anchor's text and look it up in an index keyed by the anchor's part. The index is an unordered_map of string_view into Items, built lazily at the first row and cleared in Prepare and ClearValues so views never outlive the list. I build it backwards so the first duplicate wins. If the anchor is empty or NULL, the row gets a place of its own. If the text matches no record, I fall back to FNV-1a instead of std::hash, so the same text maps to the same place in every run. Validate must also reject an empty list. Tests should check part extraction past the last field, that linked columns agree, and that the hash fallback gives the same place every time.